Today, before the end command, the job sender waits for the job list to reach disk but ignores the outcome. If the job was cancelled meanwhile, or the list never lands, the machine is still told the job finished while the list on disk still asks for that copy. The machine should be told it is done only once the counted list is on disk.

Right now JobLink carries a single waitDurable hook. RunSteps calls it before the job start, where a false return refuses the job with "ListNotKept". It calls it again after LastStepSent and before the end command, where the result is thrown away and JobFinished goes out regardless. The two calls ask different questions. Before the start, the question is whether the list holding the job as started is kept. Before the end, the question is whether the list counting the copy is on disk, and that wait should ride through failed writes until a later list covers them. One function can't answer both. So I'm giving JobLink a separate waitCounted, storing it as m_waitCounted in CJobSender, and having RunSteps turn a false return into r = 1. That sends JobAbort instead, which is right: the list on disk still wants the copy, so the machine must not think it is done. When waitCounted is null, there is no wait and the command goes out as before.

The owner that builds the link has to supply waitCounted. It probably relies on the writer's FailedFinally and SetAfterWrite hooks to keep waiting past failed writes and to wake up on each write. It should return false only when the job is cancelled. Tests should pin three cases. First, a false waitCounted after SendBands succeeds yields JobAbort. Second, true yields JobFinished. Third, a null hook still finishes. waitDurable should keep refusing at the start.